The SQLite, deep-links and push-messaging plug-ins on this desktop build do nothing except refuse every call. Yet each one has its own hand-written class, constructor, registration and method handler. I want that repeated boilerplate folded into one shared definition, so that adding another stub service is trivial and cannot drift.

Right now SqlitePlugin is a full ChannelPlugin subclass. It has Q_OBJECT, the kChannelName "korvanta/sqlite" and kDisplayName "SQLite" constants, a static registerWith, a constructor taking a BinaryMessenger, and an overridden handleMethodCall. The header comment says every call just answers "unavailable", so the only things that differ from DeepLinksPlugin are the channel name and display name. PushMessagingPlugin differs only in replying "not-configured" with its own message. I will make SqlitePlugin an alias of a class template, UnavailablePlugin, that takes the channel and display name as template string parameters. It lives in plugins/common/unavailable_service_plugin.h, with a NotConfiguredPlugin counterpart for push messaging. A plain runtime-parameterised class would also work, but the template keeps registerWith static and per-type, so registration sites should stay the same.

Two points need care. Q_OBJECT cannot go on a template, so the template probably needs a non-template QObject base. The old .cpp files for these plug-ins have to be deleted or emptied so their definitions don't clash. I also need to check whether anything used the kChannelName and kDisplayName members. A test should pin down that each alias registers on the right channel and still answers the same error code.